Several test fixtures built on the running-scene test base each carry their own copy of the same synthetic-touch helper, plus their own bookkeeping to release those touches. The shared base should offer this once, so new touch tests stop copying code and cannot leak touches.

Today the NSSpriteView test, the NSInteractor test and the isImageSDK interactor test each keep a vector of Touch pointers. Each has a finger helper that reuses the touch with a matching ID and moves it, or else creates one with setTouchInfo(id, x, kHeight - y) and stores it. Each also has a TearDown override that releases them. The logic is identical except for the signature: one fixture takes a Vec2, the others take x and y. I'll move this into RunningSceneTest. The header declares finger(int, float, float) plus an inline Vec2 overload, so every caller keeps compiling. The vector goes in a private member, and the base TearDown releases and clears it before purging the director.

To keep the header light, Touch is only forward-declared, and Touch.h goes into the .cpp. The fixture TearDowns need trimming. NSSpriteView's override can go entirely. The other two keep their clock resets and other cleanup but drop their release loops, and they still need to chain to the base TearDown so the touches get freed. A new touch begins at y flipped by kHeight, while a moved one gets setLocation with the raw point. That mismatch exists in every copy today, so I'll keep it as is. The existing touch tests should pass unchanged.